The Chinese refusal messages for out-of-range or disallowed configuration values say the value is "文件中的值为 …" ("the value in the file is …"). These checks also apply to documents that are probably not read from a file, such as ones parsed straight from text, so that wording can mislead. The messages should instead say the value was read ("读到的值为 …"), for every value refusal and for the module_type check.

Today a value refusal in the Chinese language set has the form "key：文件中的值为 X；允许的值：…". The same form is used for an out-of-range integer (general.watchdog_ms at 70000 against 0 to 65535), a string outside an enumeration (general.parity "mark"), a wrong type (general.cpha "abc"), and the module_type mismatch from CheckModuleType. The documents in these checks come from Document() and ParseOk() on literal text, not from a file on disk, so "in the file" describes where the value came from wrongly. Saying "读到的值为" only states that the value was read, which holds whatever the source is. The unknown-key message ("未知的键（值为 1）") does not mention a file and stays as it is.

The fix belongs in the Chinese translation text for the shared refusal prefix. I expect that is one template used by all of these checks, so one edit should cover them all, but I still need to confirm it is not repeated per check. I also need to search the rest of the project, including other tests, fixtures and docs, for the old phrase so nothing still expects it. The English wording probably deserves a look for the same file-centred assumption. The test should pin the exact full strings for the three value refusals and for the module_type message, so a partial update fails loudly.